Text entry boxes that our own layers draw (the X11 one and the headless one) can't really be edited. The box shows the starting text either fully selected or not at all. There is no caret, no partial selection, no cursor keys, no backspace or delete, and no keyboard movement through a list box. Each layer keeps its own copy of the text. I want one shared editing behaviour for these drawn boxes: typing, a caret, selection, deletion, list highlighting and commit. It must respect multi-byte characters and never hold more text than a commit can read back. That way the X11 and headless boxes behave the same and can be tested headless.

Today `ITextEntry::Open` only records the graphics, control and param, plus the layout the platform asked for. Everything after that is left to the platform. Native boxes do their own editing and report through `OnEvent`, which is fine. The X11 layer, though, copies `lay.text`, `lay.selectAll` and `lay.selected` into its own `mEntryText`, `mEntrySelectAll` and `mEntryItem` when the window opens. Its drawing knows only two states: the whole string highlighted, or the whole string plain. There is nowhere to keep a caret or a partial selection. The headless layer would need the same state a second time, and that is how the two drift apart.

So the editing state belongs in `ITextEntry` itself: the text, a caret and an anchor, and a list highlight. Both `Open` overloads seed it from the layout, so a box that arrives with select-all starts with the anchor at 0 and the caret at the end. Drawing layers then only read accessors and forward keys, typed text and clicks. Each call returns whether anything changed, so a layer redraws only when it needs to. I'd rather do this than keep extending the X11 fields, because headless tests can then drive exactly the code X11 uses.

Offsets are bytes into UTF-8, kept on character boundaries. Moving left or right, and backspace or delete, step over continuation bytes (those with the top bits 10). A click offset is clamped to the text and snapped back to a boundary. Left or Right with a selection and no shift collapses it to its start or end instead of moving. Typed input drops control bytes below 0x20 and 0x7f but keeps high bytes, so multi-byte characters pass through. Typing replaces the selection. A read-only box refuses typing, backspace and delete, but still lets the caret move.

The length cap matters because a commit reads the text back into a fixed amount. I'll cap the box at 999 bytes. That applies to the starting text and to anything typed, and cutting happens only at a character boundary, so a partial character is never stored. Whatever doesn't fit is simply left out.

List boxes act differently. Only Up and Down work. With nothing highlighted they start at the first or last item, and they clamp at the ends. Moving the highlight is not choosing an item. When the box ends, the value is the layout's selected item, and the highlight is passed along as the index. A click elsewhere with no chosen item would commit an empty string, which reads as 0. So I turn that case into the discard path (`RightClick`). A text box ends by passing its own text to `OnEvent`.

On the X11 side, `OpenEntryWindow` stops copying the text and flags. `DrawEntry` draws from `mEntry.Text()`, the selection bounds and `Highlighted()`. It measures a prefix to place the selection fill, and a masked box shows one star per byte, so offsets still line up. The X11 key and click handling probably still needs wiring to these calls, and that needs a look. Tests should pin down several things:
- UTF-8 stepping and snapping.
- Truncation at 999 bytes without splitting a character.
- Control-character filtering.
- Read-only behaviour.
- Selection collapse.
- List clamping.
- The empty-choice click-elsewhere becoming a discard.